The level picker is built at start-up, unlike the other dialogs, which are created only when a command first needs them. It should be created lazily too, so start-up does less work. Once created, it must still open on the level currently loaded, as if it had existed all along.

Today MainWindow keeps a raw LevelPicker pointer that Program sets at construction. chooseArchiveSlot calls PickLevel on it, and openArchive calls showLevel(id) so the picker follows the opened level. To make the picker on demand, Program will hold it in a DialogOnDemand<LevelPicker>, like the other dialogs, and hand MainWindow a pointer to that wrapper. MainWindow only forward-declares the template, so this file must now include its header.

There are two call sites, and they need different things. chooseArchiveSlot really needs the dialog, so it calls get(), which creates it if missing. openArchive must not force the dialog into existence just to tell it the level, so it uses made() and skips the call when the picker is not built yet. The on-demand setup in Program then shows the shownLevel id when the picker is first created, so nothing is lost.

The existing test that opens an archive and then calls PickLevel without touching anything should still return the opened id. That test only passes if a picker created after opening still lands on the opened level.